The responsiveness benchmark reports the longest UI gap during a query run but gives no clue where in the run that stall happens. When a run misses the gap target, it is impossible to tell whether the freeze came at the start, while rows stream in, or at the very end. The report should also say when the longest gap ended, so the stall can be traced to a phase of the run.

MeasureRun starts a QTimer ticking every 10 ms and, on each timeout, takes the elapsed time since the last tick and folds it into figures.longest_gap_ms with std::max. That keeps the size of the worst stall and drops its timing. Since the printout already gives first_rows_ms and run_ms, stamping the moment the worst gap ended lets me place it beside those two. I'll add gap_ended_at_ms to Figures, defaulting to 0, and replace the std::max with an explicit comparison. When a gap is strictly larger than the current record, I store both its length and `now` converted from nanoseconds to milliseconds. Because the test is strict, ties keep the earlier timestamp. A gap is only measured when a tick fires, so the value is the end of the stall, not its start, and I label it "ended at" to match. I'm not tracking every gap because one timestamp is enough to attribute the stall.

My suspicion is the end of the run, where the history write runs synchronously on the UI thread. The view model is moving that work onto the pool. The tabs test then waits on the run commands becoming executable rather than on IsRunning. The printf format and argument list gain the new field. The pass/fail condition stays unchanged.